When several completions match, the listing printed under the line shows the candidates in whatever order they were collected. That makes a long list hard to scan. Shells list candidates alphabetically, so the listing should come out in alphabetical order.

Right now list_completions puts the kept row back and echoes the line as typed plus a newline. It then prints completions.candidate[0] through completions.candidate[kept-1], two spaces apart, with a newline after the last one. The order is whatever find_completions produced, which probably follows the directory or table it scanned, not anything a reader expects. I'll sort the candidate array in place with std::sort and a strcmp comparison just before printing. I'm doing it here, not in find_completions, because cycling or common-prefix logic may depend on the collected order, and that still needs a look. Sorting in place does change the array, so any later code that indexes the candidates will see the new order. strcmp gives byte order, so uppercase sorts before lowercase. That is acceptable for now.

The sort only works on the first kept entries. With zero or one candidate it does nothing. The headers for std::sort and std::strcmp need checking. A test should feed unordered candidates and check that the printed row is ascending and separated the same way as before.